A queue run moves one file at a time over the browsing connection, even when the user has set MaxTransfers above 1. On a server with many small files, or with high latency, the run is much slower than it needs to be. When that setting asks for more, the run's files should travel over several extra connections at once, while the answers about existing files, rename rules, resume, failures, progress logging, dates and aborting behave as they do now. If the server refuses extra connections, the files should still get moved.

Today every step of TQueueRun goes through m_ftp. processHead picks the head entry. downloadHeadFile or uploadHeadFile works out the names and asks about an existing target, and then calls m_ftp.Download or m_ftp.Upload. The run only moves on when fileReceived or fileStored comes back. Nothing overlaps, so MaxTransfers has no effect on the queue at all.

I want the per-file decisions to stay exactly where they are: DecideExisting, the prompts, ApplyRenameRules/ApplyCaseRule, ChooseTransferMode and the resume position. I also don't want the run split into one copy per connection, because then several connections could prompt the user at the same time. So the browsing connection keeps deciding, and only the transfer itself is handed to a pool of extra logins. At the point where the code would call Download or Upload, I build a job when poolTakes() is true. The job holds the entry, full remote and local paths, resume flag or position, size, mode, temp-name choice, the upload time, and whether to ask the file time. handOff removes the head and gives the job to the pool, and the run goes straight on to the next head. I compute askTime and the upload time before branching so that both paths share them.

poolTakes has to refuse in several cases: MaxTransfers at 1, a limit of zero, manual mode, S/Key logins (those can't log in again) and anything outside a transferring state. Directory entries always stay on the browsing connection. If no connection is free, the head waits and m_waitingForPool is set. It also waits when another connection is still writing the same local or remote path, since otherwise two files could write one target at once. For downloads I record m_written at hand-off so the run's own collision check still sees the target. When the pool gives jobs back because no extra login can be had, they go back to the head and the browsing connection moves them.

Completion arrives in jobDone. It has to do what fileReceived and fileStored do: count the file, delete after upload, log, feed OnStatistics, and refresh the local pane. It also has to set the downloaded file's date from the time the transfer connection got, or failing that from the listing date. If a file fails while aborting or after the run stopped, it returns to the queue. Any other failure goes through failed() with the reason. The progress transfer log can no longer read m_ftp for these files, so TTransferProgress gets LogTransferOf, which takes explicit name, bytes, milliseconds and result.

Ending is the subtle part. FinishQueue must not run while the pool is busy, so it stores returnHome in m_finishWhenPoolEnds, ORed with any earlier pending value, and the last jobDone finishes the run. Abort has to abort the pool too. If the browsing connection is idle and only waiting, Abort finishes the run itself, unless a finish is already pending. StartQueue resets the wait state and calls Begin, which probably closes stale connections when the login changed. When the window closes, TakeBackInFlight collects the in-flight entries, closes the pool and then puts them back at the head, so the saved queue is complete. The panel owns the pool and wires it up with SetPool.

Tests should cover several things. With MaxTransfers 1 nothing changes. With a higher value, files are handed off and the run finishes only after the last job ends. A same-target file waits until the earlier job finishes. Returned jobs reappear at the head. Aborting puts unfinished files back in the queue. Preserved dates are applied from the received time or the listing date.